The window's commands are described twice: once as the window's own set of actions and again as the set the menu bars offer. Building the menus means copying every action pointer from the one to the other field by field, so a command added in one place but not the other silently goes missing from the menus. Keep a single description of the window's commands that the menus use directly.

Today the header declares WindowActions with eleven QAction pointers, and WindowParts holds one as `actions`. The menu bars have their own MenuCommands, which carries the same eleven plus logExportCsv, editMode and advancedPages. WindowCommands::buildMenus makes a local MenuCommands, copies each pointer across from parts_.actions, fills in the three extras, and hands the result to MenuBars::fill. The two structs drift easily. Only the WindowActions copy records the object names (ActionReadCoverter, LogFileOpen and so on), and a forgotten copy line gives a null menu entry without any error.

MenuCommands is already the superset, so I'll drop WindowActions and make WindowParts::actions a MenuCommands. That means including "ui/MenuBars.h" here in place of forward declarations, because the member is held by value. The QAction forward declaration goes too, since nothing left in this header names it. The object-name comments move onto MenuCommands. In buildMenus, commands becomes a reference to parts_.actions, which means the three extras are now stored in WindowParts. That's acceptable because they are the same pointers the menus hold anyway. The WindowActions references in WindowCommands' constructor and LiveDataControl::handleMessage change to MenuCommands. Any other users probably need a look. A test should check that every menu entry still finds its action by object name, and that the CSV export, edit-mode and advanced-pages entries are still non-null.